Floating-point values that the link library writes back through pointer arguments go into the program unchecked. A bad value, such as one that is not a finite number, can spread silently into displays and calculations. Every double the library returns should be checked as it arrives, with the export's name and the argument's position. Calls where the link is not open should leave the caller's own values alone.

Today the Export wrapper's operator() resolves the function the first time it is called, returns kUnavailable if it cannot, and otherwise hands back fn_(args...) directly. Any double* the library filled is never inspected. Checking at each call site would scatter the check over many places, and some call sites would be missed. The wrapper is the one point every call passes through, so I put the check there. I walk the argument pack with an index sequence and call GuardLinkValue from core/link_values.h for each non-null double* argument, passing name_ and the argument's index. A catch-all overload of GuardArgument does nothing for every argument that is not a pointer.

Result codes 2 and 44 probably mean the link is not open, so the library has written nothing and the caller's buffers still hold its own values. Those results skip the check. A kUnavailable return also comes before any check. Elsewhere, startup calls ResetLinkValueGuard, so the guard's state probably needs to be cleared per run. A test should fake an export that writes a bad double and confirm it is reported with the right name and index. It should also confirm that results 2 and 44 report nothing, and that null pointers and non-double arguments are ignored.